Sometimes the solve log reports a tour whose cost is lower than the bound of the branch the descent last followed. It gives no explanation, so readers take it for a solver bug. This happens when the tour is closed through a move the descent had excluded on the way down. The log should say so under the cost, naming the bound and the closing move, so the result can be understood.

Right now the solve log's verdict call takes only the path text, the cost and the optimality flag. The verdict prints the path and the cost computed from the task's costs, but nothing ties that cost to the branch bound. The descent in SolveTask clears the tour edge whenever it follows an exclude branch. Even so, the closing step can close the tour through a cell it excluded earlier. That tour is not one of the tours the branch bound covers, so its cost can legitimately fall below runningTotal.

My plan is to record every excluded move in SolveTask. At the verdict, if the closing move is one of them and the cost is below runningTotal, I build a small record holding the bound, row and column. I'll store it on SolveOutcome and pass it as an optional argument to LogVerdict. I prefer this to computing the explanation inside the log, because only the solver knows which moves were excluded.

Every SolveLog implementation has to take the new parameter: the text log, the test recorders and the null reporters. The text log adds one line after the cost. Tests should pin down three things: the record is present only for an excluded closing move with a lower cost, it is absent otherwise, and the log line shows the bound and the move.